The puzzle-window tests have grown repetitive. Several cases exist only as separate tests that repeat the same setup: Another's ten-second panel time-out, the stopwatch's time-out on Normal, the quiz's surrender. Quiz-file setup and window opening are copied into every test. Some behaviour is not checked at all: that the stopwatch also gives up its time and hides after a surrender. I want the same behaviour covered in fewer, denser tests, with that gap closed, so the suite stays readable and every window's reaction to each player move is pinned down in one place.

Today the file opens windows through a free `Open` template in an anonymous namespace, keeps the quiz time-out message as a file-level `kQuizTimeUp` constant, and each quiz test writes its own file with `writeQuiz` and then sets `G.quizPath = path("NP2.DAT")`. I'll make opening a protected member of the `PuzzleWindows` fixture and add a small fixture helper that writes the quiz and points `G.quizPath` at it. That removes the namespace and the constant. The time-out box can sit inline in the quiz table where it's used.

The panels tests split "solved by STOP on Normal" and "Another runs out in ten seconds" into two tests that each build a fresh slot. I'll keep one slot. After the GOOD! box and the `solved` signal, the solved handler already expects the slot to be unloaded. So I set `G.course = Course::Another`, reopen the same slot and check the 10000 ms limit, the time-up box, the signal and the unload. Boxes now pile up across both halves, so the box checks compare `fake.boxes.back()` rather than the whole list. The old separate claim that the scramble leaves STOP as it was moves into the comment on the "01" enabled check. I'm assuming a reloaded window picks up the course when it loads; the 10000 interval check confirms that.

The quiz loop already covers right, wrong and no answer. I'll add 降参 as a fourth row. It clicks `surrenderButton` instead of `answerButton`, expects no box and a `surrenderAsked` emission, and expects the window to stay loaded, because the owner decides what a surrender means. So each row carries a list of boxes, a three-digit solved/failed/asked string, and loaded-ness tied to "001". The first check joins the shown flags and the empty question text into one comparison against "10".

With the surrender click tested in the loop, the separate surrender test can test something new. It opens a quiz and a stopwatch, starts both, calls `giveUp()` on each, and expects no running timers and neither window visible. That covers the stopwatch's give-up for the first time. The two end-of-game cases for a bad quiz file become a loop over the expected Stop box. Each pass clears `fake.ended`, opens, clicks START, checks the end and the last box, then resets the windows and removes the file. On the second pass the file is missing, and removing it again does nothing.

The Normal stopwatch time-out becomes the opening of the main stopwatch test: start, run out `timeLimit`, expect the 10-second box, and expect `buttons()` to read "1101 101 0". That pins shown, enabled and the hidden time together, where the old test only checked the box, enabled flags and `solved`. Adding a box at the start means the later stop checks in that test need a look in case any of them compare the whole `fake.boxes` list and assume it starts empty. In the Another stopwatch test, STOP then GO! becomes a two-item loop, to match the style elsewhere.

This relies on the helper changes alongside it. `RunOut` now fails with `ASSERT_TRUE` when the timer is missing or idle, so a wrongly ordered merged test fails clearly instead of going on quietly. The tests should pin down the box text and kind, the signal counts, the loaded or visible state after each move, and that no timer keeps running after a give-up or a box.